The fuzz check for decoded photo kinds assumes every page image is either a JPEG kept as it is or decoded rows held to the asked pixel count. Now that images can also carry strips (LZW, Flate, CCITT G4) straight from a TIFF, that assumption no longer holds. The check should bound each kind by the right rule, so the fuzzers keep catching real overruns without raising false alarms.

Right now `check_decoded` aborts whenever a non-Dct image holds more than `kMostPrintedPixels` pixels. That suited a world of two codings: a JPEG carried whole, which keeps its own size, and PNG-predicted Flate rows that were scaled down to what was asked. The PDF writer now also handles plain Flate, LZW and CCITTFaxDecode images, probably taken from TIFF strips without decoding them. Their width and height come from the file's own tags, so a tiny fuzz input can legitimately claim a huge size, and the pixel bound would fire for no real fault. JPEG XL that rebuilds a JPEG also lands on Dct and may end up larger than its input, so Dct still gets no bound.

I'll switch on `image->coding`. Dct returns. PngFlate keeps the pixel bound. Every other coding is bounded against the input instead: the first data chunk must be at most twice `bytes.size()`. Carried strips never grow beyond the file, whatever their table says. The slack of two is my own allowance. I'll also update the header comment. The fuzz corpus should include TIFFs whose tags declare far more pixels than their strips hold.